The overdrive plug-in's parameter indices live as bare constants in the global scope: kBass, kMid, kHi, kDrive, kInput, kOutput, kSpeaker, kStyle. Names this short and generic, especially kInput and kOutput, can easily clash with names from the shell, the toolkit or the host glue, and a reader cannot tell at a glance that they are parameter slots. The indices should be reachable only through a qualifying name that says they belong to the overdrive parameters. Their numeric values and behaviour must stay the same, so stored programs, host automation and the editor layout keep working.

Today every piece of overdrive code refers to a parameter by an unqualified constant such as kBass or kStyle. The parameter store indexes by int32_t. Its test loops from 0 up to kOverdriveParameterCount, and the effect test asks for parameterValue(8), one past the last slot. So the constants are plain integers that happen to sit at global scope. That has worked so far, but the editor source includes shell, toolkit and spectrum headers side by side with them, and I want the editor and effect headers to include each other more freely. Names like kInput, kOutput or kStyle are exactly the kind that another header might also define, and then the build breaks or, worse, silently picks the wrong one.

The fix I want is to keep the values and put them under a qualifier, so every use reads OverdriveParam::kBass and so on. I could turn the indices into a scoped enum, but I am not doing that. The store's API takes integer indices. Tests iterate over them as int32_t and stream c.index into a failure message. The effect test also passes a raw 8 to check an out-of-range read. A scoped enum would force casts at all of those sites and would lose implicit streaming. A qualifying scope around integral constants gives the naming protection without touching a single signature.

In this test file the work is purely mechanical. The case tables in ConvertsBetweenNormalisedAndRealValues and LimitsValuesToTheirRange, the change-mark checks on kMid and kStyle, and the name and unit checks on kDrive and kStyle all switch to the qualified names. The expected numbers stay exactly as they are: 0.5 on bass is still 0 dB, drive 70 still normalises to 0.7, bass still has 300 steps, style 5 and speaker 1, and NaN still falls back to the default of 50. The file keeps using kOverdriveParameterCount and raw integer indices where it deliberately goes out of range. That is the edge case worth keeping: qualified constants and bare integers must remain interchangeable as indices.

The rest of the project has to follow. The effect tests, the editor tests and the editor's layout tables for knobs, sliders and fields all name parameters and need the qualified form. At the same time I am loosening the effect's dependency on the editor. The effect constructor will take the editor's attach function as a second argument, so the test fixtures build it with &OverdriveEditor::attachTo. The effect test then needs the editor header, and the editor source includes the effect header directly. That cross-inclusion is the situation where global short names would most likely collide, which is why both changes go together. Other callers of the constructor, such as the plug-in entry point, probably need the same extra argument, and I still need to look for them.

Reading the bounds carefully matters here. The limit cases check style clamped to 5 and 0, bass to ±15 for infinities, and output capped at 15 from 40. None of those depend on names, so any failure after the rename would point to a wrong mapping between a qualified name and its slot, not to range logic.

What the tests should pin down, then, is that each qualified name reaches the same slot it did before. That covers the conversions, step counts, clamping, change counting, names and units. Compiling without any unqualified use left over is the real guard against the clash this is meant to prevent.